A server's answer to a getinfo or getstatus query does not say which TCP port players join on. A client that has a list of UDP addresses from the master server therefore cannot connect. The answer should carry the join port, and decoding an infoResponse should expose it.

StatusInfo fills the infostring with challenge, gamename, protocol, hostname, mapname, clients, bots, sv_maxclients, roundtime and needpass. The join port is not among them. Players connect over TCP, while the master hands out UDP addresses, and the UDP port an answer comes from is the game's other port. So a browser has no way to learn where to join. I'll add a "tcpport" key taken from status.Info.TCPPort. I'll set it only when the value is a real port (greater than 0 and at most 65535), so an unset port stays out of the answer instead of appearing as a bogus 0.

On the decode side, DecodeInfoResponse reads the key with Number bounded to 1..65535. The new TCPPort field defaults to 0 when the key is missing or out of range, so answers from servers that aren't ours still decode and simply report 0. The header comment listing the keys needs the new key, and the struct field needs a note explaining what 0 means. Tests should give the sample status a port and check that it comes last in the exact encoded key order, and that it round-trips through decoding.